The simulated bootloader only starts and announces itself once the host opens the port, and it goes back to sleep when the port closes. A real bootloader starts at power-up and announces whether or not anyone is listening, so host software that opens the port late, or reopens it, is never tested against a device that already spoke. The aim is for the bootloader to start at power-up by default, keeping the old open-triggered behaviour as a setting. Changing the timing settings while running should retime a pending announcement sensibly.

Today `PowerUp()` only puts the bootloader into Dormant, resets the deadline, clears `m_damageNext` and sets the command link. `PortOpened` calls `Restart`, which schedules the announcement at now plus the scaled announce delay. `PortClosed` drops everything except Off and Done back to Dormant. The announcement timing is tied to the host's open, which no real device knows about. So `PowerUp` needs the current time and should call `Restart(now)` unless `m_settings.announceFromOpen` is set. Open and close then matter only under that old timing. Callers of `PowerUp`, such as the simulator's plug and the pty dongle's `Plug`, have to pass `now`.

Timing settings can change at runtime, so I add `TimingChanged(now, portOpen)`. A pending deadline should not be recomputed from `now`. That would push it out on every tweak. Instead I record `m_since`, the time of the last start or announce, and recompute from it. I also keep `m_repeatPending`, which is set on `Announce` and cleared by `Restart`, `PowerDown` and `PortClosed`, so I know whether a repeat deadline is still meaningful. To avoid duplicating the scaled-delay logic I factor it into `AnnounceDelay` and `RepeatPeriod`. The repeat period is empty when `announceRepeatMs` is not positive. The edge cases are the mode switches. Switching to the old timing with the port closed puts a bootloader that is still waiting to announce to sleep. Switching to the new timing wakes a Dormant one at once. The floors now read as model-time floors that the host must outlast.

Tests should check three things. With the new timing, a bootloader announces after power-up without any open. A changed announce delay counts from `m_since`, not from the moment of the change. Toggling `announceFromOpen` while Starting or Dormant sleeps or restarts the bootloader as described.